Every caller of the tablet's device-command entry point, SentCmd(type, a, b), passes a bare number for the command: 0, 1, 2, 3, 4, and 11 to 19 on Bluetooth. A reader of the open sequence, the reannounce path, the UI sliders or the touch-ring code has to look up the meaning in per-case comments. The header comment lists only 0–4 and omits the Bluetooth attribute queries. The commands should have readable names in one place, with no change in what goes out to the device.

Today SentCmd takes an int type, and each backend switches on literal cases. The USB one handles 0 query light, 1 set light, 2 the second set-light form, 3 report mode and 4 command 0xB8. The Bluetooth one handles 0 to 3 and also receives 11, 13 and 15 from its open sequence. The base header comment covers only 0–4, so 11 and up are documented nowhere. The numbers also show up in log text such as "SentCmd(0,1,0) Failed". That makes them the command's own identifiers, not arbitrary tags, so any naming has to keep their values exactly.

I'll declare an unscoped enum with an int base next to the other header constants. It covers 0–4 and the Bluetooth attribute queries 11–19, several with a short note on their arguments or attribute number. I'm not using an enum class or changing the virtual signature to take the enum, because overriders and every caller would need casts or signature changes. An unscoped int enum converts implicitly, so the existing `int type` keeps working. I name 4 CmdQueryBattery because kMsgBattery exists. Every call site and case label in the USB, Bluetooth, base tablet, main window, mapping model, discovery and messages code switches to the names, while the log strings stay numeric. Nothing about the bytes sent changes, so the test is that each backend produces identical output for each named command.